Every time the font list is enumerated again, the machine scan opens and parses every installed and listed font file. That includes files that have not changed at all, and files already known to be damaged. On a machine with many fonts, refreshing the list is needlessly slow. I want a repeated enumeration to reuse what it learned earlier for any file whose size and modification time are unchanged. New, replaced or changed files should be read again, and removed files should be forgotten. The scan should also report how many files were reused, so this can be checked.

Right now Scanner::File first deduplicates files by canonical key. It then always calls m_reader.Read into a local vector of faces. On failure it records "path: error" in skipped; on success it bumps filesRead and walks the faces, deduplicating by PostScript name. Nothing survives between calls to ScanMachineFonts, so each Enumerate starts from nothing. That is the whole cause of the repeated work.

I'll have ScanMachineFonts take an optional FontFileCache pointer, defaulting to null so existing callers still compile. FontList will keep the cache as a member and pass it in. For each file I stamp fs::file_size and fs::last_write_time using error_code overloads. The cache is consulted or written only when both stamps succeed, so an unstampable file is simply read as before. A hit bumps filesReused and skips the read. A miss reads into a fresh record that carries readable, error and faces, then stores it. Failures are cached as well, so a damaged file is not retried while it stays unchanged. A reused file that was readable still counts toward filesRead, which keeps that count meaning what it did. Keying on size plus mtime, rather than hashing the contents, keeps the check cheap, and that is the point of the change. After the scan, DropUnused prunes entries for files that were not seen, so removed fonts do not linger. How the cache tracks "used" still needs a look to confirm Find and Store both mark entries.

One subtlety is that cached faces carry whatever path they were read under. The key is canonical, so the same file reached through another path could hit a record stored under a different path. For that reason I copy each face and overwrite face.path with the current path. The loop must iterate by value, not by reference, so the cached record is never mutated.

The header comment needs a note on the cache, and the struct needs a filesReused field. Tests should cover three things. A first enumeration reuses nothing. A second one reuses every file, including the damaged one, while skipped still holds one entry. Finally, overwriting a file under the same name and deleting another leaves only the untouched file reused, and the new font's name shows up.